On Greek and Hebrew layouts, the physical keys where Q and W sit on a US keyboard produce punctuation instead of a letter: ";" on Greek, "/" and "'" on Hebrew. So the black player cannot steer with those keys. Those two keys should steer like Q and W on any layout. A Latin letter there should keep its own meaning.

Right now toVirtualKey maps a key to its US letter by scan code only when the Qt key is above 0xFF, at most 0xFFFF, and is a letter. That covers Russian and Greek letters in general. It misses Greek ";" at keycode 24 and Hebrew "/" and "'" at 24 and 25, because punctuation is not a letter. I don't want to drop the letter test altogether, since then punctuation anywhere in the letter rows would turn into letters. So I'll widen the rule only at the four places of the black trail's keys, keycodes 24, 25, 39 and 52. At those places any key that is not a Latin letter maps to the US letter. A Latin letter, even an accented one like é, keeps its own meaning, so a Dvorak or French user's real letters still win. Punctuation at those places will steer on Dvorak too, and the header comment should say so.

The tests should pin down several cases. Semicolon and slash at 24 give Q, and apostrophe at 25 gives W. Semicolon at 47 gives 0. Key_Eacute at 25 gives 0.